The command-line "restore" command only knows one form: pick a restore point with --point N or --latest and name a folder with --to DIR. Application-data jobs are different, because their backups hold applications whose settings go back to where they belong on this computer. Today there is no way to restore such a job from the command line. "restore" should accept a job name with --apps "A,B" to restore chosen applications in place, or no option at all to restore every application. It should give clear usage errors when the two forms are mixed or an unknown application is named.

Right now RunRestoreCommand parses --point, --to and --password plus the --latest flag. It insists on exactly one of --point and --latest, and it refuses an empty --to. It then always builds an absolute output path, calls prepareOutput on it, loads the job's restore point list, and goes on to pick an index and a password. Nothing in this path fits an application-data backup. The RestorePointList for that kind now carries itemsInPlace, meaning its points are applications restored in place, and the engine interface gains StartItemsRestore, which takes the chosen folder names and no output folder. The command has to learn a second form that uses them.

I'll add "apps" to the accepted value options and treat the command as two forms. The point form applies when --point, --latest or --to is present. The in-place form applies when --apps is present, or when none of these options is given. Giving --apps together with any point-form option is a usage error straight away. The existing "exactly one of --point and --latest" check and the empty --to check now apply only to the point form. Otherwise "quorvane-cli restore NAME" with no options would fail before the job is even loaded. The output path stays empty when no --to is given, and prepareOutput runs only for the point form, so a bare command never prepares an output folder.

Which form actually fits is known only after the list is loaded, so I'll branch on list.itemsInPlace after the existing giveUp helper is defined. I could have added a separate command instead. But restore is already where users look, and keeping a single entry point lets the error messages steer people between the two forms. For an in-place list I'll refuse the point form with a message that names --apps. Otherwise I collect the available applications from the points' folderName values and default the chosen set to all of them. With --apps I split the value on commas, trim each part and skip empty pieces. A name not in the backup gets an error that lists what the backup holds. If nothing is left to restore, I stop with a usage error too. When StartItemsRestore returns false, the kind has no items or a worker is still running, so I report notNowText as a failure. Otherwise I follow the run the same way the point restore does, with FollowRun and finishRun, and keep the lock alive in the finished callback.

For ordinary lists, reaching the old path without the point form now means the user gave nothing or only --apps. The first case can't be rejected at parse time anymore, so I check it there and return a usage message that mentions both forms. The rest of the mirror and versioned logic stays as it is.

Edge cases to watch: "--apps ," yields nothing chosen and must give the "No application to restore." error, not restore everything. A duplicate name in --apps would currently be appended twice, and StartItemsRestore probably tolerates that, but it is worth a look. Application names are matched case-sensitively against the folder names.

Tests should cover the following. "--apps" combined with "--to" or "--latest" is a usage error. A bare restore of an application-data job restores all applications. An unknown application name lists the available ones. "--apps ," is rejected. A point-form restore of an application-data job is refused with a usage exit code. A bare restore of a files job reports the missing point and folder. The existing --point/--latest/--to behaviour for files jobs stays unchanged.